When the print system is slow or does not answer, clicking Print freezes the pace table window. It stops responding to input and gives no explanation. After a reasonable wait, the user should be told plainly whether anything was sent and whether it may still print, and the window should stay usable throughout.

Several other cases need clear messages:
- A default printer that is named but no longer set up should be reported by its name.
- A printer queue that disappears while the table is being sent should be reported.
- Printing should not fail, or write to the root folder, when the temporary folder setting is missing or unusable.

Today `Print` works entirely on the window's thread. It builds the basis line, then calls `Route.findPrinter`. If a default printer exists, it shows "Sending table to printer", starts the message timer and repaints. It then either spools a PDF and calls `Route.submit`, or composes the page on a `QPrinter`. Both `findPrinter` and `submit` talk to the print system. If that system hangs, the event loop hangs with it: the message stays frozen, the window cannot be closed, and the user never learns what happened. The spool file also goes into `QDir::tempPath()` unchecked. Where `TMPDIR` names nothing usable, that path can be empty, and the spool could land in the root folder.

I want both requests to run on threads of their own, with the answer handed back to the window's thread. I plan to use the `RunAside` helper from `ui/Aside.h`; I still need to check its exact semantics. An alternative would be a modal "please wait" loop, but that just moves the freeze elsewhere. So I am leaving the window fully live.

Each click gets a small shared record of its progress through the phases Finding, Submitting, Done and Abandoned. A count of unanswered clicks decides whether the status message may be cleared. A single-shot timer of 10000 ms marks a still-pending run as Abandoned and tells the user. If the lookup never answered, nothing was sent. If the submit never answered, the table may still print on the named printer. When a late answer arrives after that warning, a plain acceptance is not news and stays silent, but a refusal or a vanished queue is still reported.

There are several edge cases to handle:
- The two-second message tick must not clear "Sending…" while a run is still waiting. When a slow run finishes after the tick, it clears the message itself.
- The window may be closed while a request is out. Callbacks therefore hold a `QPointer` and do nothing once the window is gone. The submit outcome is still reported, through a static `ReportOutcome` that needs no window.
- `General::ScaleDistance` is captured at click time, like the basis line, so the page matches what the user saw.
- The `QTemporaryFile` is destroyed before the worker finishes. It must not auto-remove, and the worker deletes the path after `submit` returns.
- Native `QPrinter` printing stays on the window's thread, since `QPrinter` is probably not safe to use off the GUI thread.

Other files have to change as well. The spool folder gets a helper, `SpoolFolder`, which uses the temporary folder only if it is a writable directory. Otherwise it falls back to the runtime or cache location, and finally to the home folder. The "could not be prepared" message then names the folder actually used. `NoPrinterText` now takes the whole `PrinterChoice`, so a missing default printer can be named. Job outcomes gain a Gone state with its own message. The header gets the run record, the new handlers, the waiting count and a `Printing()` accessor.

Because answers now arrive asynchronously, the tests must click Print and then wait until `Printing()` is false. New tests should cover:
- a print system that never answers, checking the exact no-answer text and that nothing is sent;
- a missing temporary folder still printing;
- a queue deleted mid-submit, giving the "disappeared" message;
- a real default printer that is not set up, named in the offer to save a PDF.

The status-message test should also confirm that nothing is still waiting once the message clears.